When another program has changed the contacts file, keepCurrent() re-reads every record only to bump the reading count, and then throws the result away. That full query is wasted work on each change. keepCurrent() should still mark earlier lists as out of date, but without re-reading the whole table.

At present, keepCurrent() calls readRecords() when nothing has been read yet or when db.dataVersion() differs from the stored version. readRecords() queries every row of Contacts and may commit a snapshot. It records the data version before that commit, then sets read_ and increments readings. keepCurrent() discards the returned list. All it needs are those three bookkeeping effects, so that readings() shows an earlier list is stale.

I plan to move the bookkeeping into a small noteReading() method. readRecords() will call it where it used to do that work inline, still before the snapshot commit, and keepCurrent() will call it alone. The header comment for keepCurrent() has to change to say it counts a new reading rather than reading again.

One edge case: keepCurrent() on a connection that has never read will now set read_ and count a reading without loading any records. Callers that relied on keepCurrent() loading data probably need a look.

A test should change the file from a second connection and then check two things: that keepCurrent() increases readings() by exactly one, and that a second call with no change leaves it unchanged.